The main window still drives the MySQL client library itself when it connects. It sets the TLS and login options on the raw handle, reads the server version and cipher from it, and reads the library's error codes to explain a failed connect. It also keeps its own copy of host, port, user, password, timeout and flags, and tracks a reference to the session's handle. The window should only ask the server session to connect with given settings and TLS wishes, and get back a meaningful outcome. What it shows the user must not change. This keeps the client library in one place, so the window and its tests stop depending on it.

Today `connectbtnClick` copies the dialog's fields into `Host`, `Port`, `User`, `Password` and `Timeout` on the form, and sets `ClientFlags` to 0. It closes an old connection only if `MySQLHandle` is set. It then passes a lambda to `Session->connect` that calls `ApplyTlsOptions` on the `MYSQL*`. That function sets SSL enforce, the CA file with verification, the peer fingerprint, and the restricted-auth list `LoginWithoutClearText` when TLS isn't enforced. After connecting, the window runs `ReadConnectionFacts` through `Session->run` against the raw handle. `TlsFailureReason` compares `outcome.reply.errorNumber` with `CR_PLUGIN_NOT_ALLOWED` and `CR_SSL_CONNECTION_ERROR`, which is why this file includes `errmsg.h`. The header forward-declares `st_mysql` and stores `st_mysql *&MySQLHandle`, and `connected()` is inferred from whether `connectbtn` is enabled.

The problem is that the window knows about library handles, option constants and error numbers. It also keeps a second copy of connection state that the session has to be handed again on every call. I could keep the lambda style and just tidy it. But then `StillAsShown` would still take `st_mysql*`, the tests would still reach into `mysql::` for things like `mysql_character_set_name(form->MySQLHandle)`, and the TLS option logic would stay tied to one window. So I'm moving all of it into the session. The session owns the endpoint, set through `setEndpoint` and read through `endpoint()`. `connect` takes the `TlsOptions` directly. The outcome carries a `ConnectFailure` kind, `LoginMethodRefused` or `TlsFailed`, and the session maps the library codes to it. `ReadConnectionFacts` becomes a call on the session, and it gains the character set so the test can use it. `connected()` asks `Session->connected()`.

In the window, the endpoint is set before the old connection is closed, and everything afterwards reads `Session->endpoint()`. That covers `LoadTlsSettings`, `IsLocalSocket`, `HostAndPort`, `StoreTlsSettings` and the refusal message. This depends on `close` leaving the endpoint alone, which I still need to confirm in the session. `close` is now called unconditionally, so it has to be a harmless no-op when nothing is open. That needs a look too, including whether it shows any status text in that case. The probe lambda in `CheckServerIdentity` captures a copy of the endpoint, so the aside thread doesn't read session state while the main thread might change it.

The messages must stay the same. `TlsFailureReason` keeps its three branches and their order: login-method refusal first, then TLS failure with a CA file, then other TLS failures. Only the test changes from error numbers to failure kinds. The `tls.required` check against an empty cipher after connecting stays in the window, because it is about the user's settings and not about the library.

Other pieces follow from this. In the header, `StillAsShown` becomes a session-level type. The window's struct becomes `Check`, which wraps it together with the `otherwise` text, and `TableAsShown` and `SelectAndSend` change accordingly. The select, send and escape helpers in the main file should go through free functions on the session, not through `Session->run` with `MYSQL*` lambdas. Probably the field-alter code and `CreateOrDropDatabase` move too. The tests switch from `mysql::LoadClientLibrary` and `ClientLibraryStatus` to their state-enum equivalents.

The tests should pin down several things. After a successful connect, the session's endpoint holds the dialog's host, port and timeout, with flags of 0. The connection's character set reads back as utf8mb4. After a rejected port or timeout entry, the endpoint keeps the earlier values. Hex port input like "$…" still lands as the right port. The fake-library failure paths still show the init, options and connect boxes. Ideally a refused login method and a failed TLS handshake each produce their own explanation text.